The suggested export file name takes only the calculation title and the tab caption. It should also name what the file holds, such as 葉いもち, and for a picture the record's name. A title beginning with a dot currently yields a hidden file, and that should not happen.

Right now ExportFileName takes exactly two strings to name the file from, title and caption, besides the extension. It drops a blank one, passes the rest through SafeFileNamePart, joins them with "_" and falls back to "SABRIMO". The graph menu wants to name the calculation title, what the file holds and, for a picture, the record too. A fixed pair of arguments cannot carry that, so I switch to a QStringList. That keeps the blank-dropping and the fallback the same for any number of parts. The callers in the graph menu have to pass the new list. The header comment and the test data have to change with it.

The second problem is leading dots. "../../etc/passwd" currently becomes ".._.._etc_passwd", and ".hidden" would be hidden. I replace dots only at the start of the joined name, not in each part. That way dots inside a name, like "ver.2", or the ".A" of a later part stay. Since the join comes first, a dot-led part that becomes first because a blank part before it was dropped is still caught. Tests should pin down a leading dot, a dot behind trimmed blanks, a name made only of dots, the first kept part and inner dots that stay.